When a data file with several episodes is RC-corrected through the file-correction path, the whole trace is treated as one continuous recording. The capacitive-current filter carries its state across episode boundaries. The step in membrane potential between the end of one episode and the start of the next is taken as a real dVm/dt, which puts a spurious capacitive transient at the start of every episode after the first. Each episode of a file should be corrected exactly as it would be if it stood alone, with the low-pass filter starting from rest.

The shared routine correctTrace walks all samplesInUse() samples of the trace. For each sample it computes vm from the holding voltage, the current and Rs, and applies the voltage factor. From sample 1 onward it advances the one-pole low-pass state `lagged` with Cm·(vm − previousVm)/dt and subtracts fracC of it from the current. Only sample 0 is exempt. FxnFileCorrect calls RsCorrection3 on a recorded file that holds numepisodes episodes placed end to end. The boundary between two episodes is not a membrane potential change, yet it produces a large derivative term and inherits whatever filter state the previous episode left behind. That is the bug.

I want the exemption that sample 0 already has to apply at the first sample of every episode. correctTrace gains an episode count and derives an episode length as n divided by the count, clamping both to at least 1 so a zero or negative count or a short trace cannot divide by zero. At every index where i modulo that length is 0, I reset `lagged` to 0 and skip the capacitive subtraction. Otherwise the existing update runs. previousVm is still set from every sample, including the episode's first, so the second sample of each episode differences against its own episode's start. That is what a standalone correction would do. I could instead have FxnFileCorrect loop over the episodes and correct each slice on its own. But correctTrace works through writeTraceSamples on the global trace and samplesInUse, so slicing would mean juggling global buffers. Resetting inside the loop is simpler and keeps everything in one pass.

Episodes are assumed to be of equal length. If n is not a multiple of the count, the remainder gets treated as an extra short episode, which is acceptable for files that really are equal-length. With a count of 1 the episode length is n, so only i = 0 resets, and behaviour is unchanged.

On the API side, RsCorrection3 gets an `episodes` parameter defaulting to 1 in the header, whose comment should describe the per-episode reset. RsCorrection4 passes 1 explicitly. FxnFileCorrect passes numepisodes. correctOnce takes a plain three-float function pointer, so RsCorrection3 with its defaulted fourth parameter no longer converts to it. The linear button therefore passes a captureless lambda that forwards three arguments. Other callers that take RsCorrection3's address probably need the same treatment and are worth a grep.

The test should build two distinct episodes, each with a step and a sinusoid so both the derivative and the filter state matter. It should correct each one alone with the default count, then correct their concatenation with a count of 2. Every sample of the combined result must match the matching standalone result to within four ULPs, with ASSERT_FLOAT_EQ. That pins down both the filter reset and the absence of a boundary capacitive term.